Today the practice-text readers do nothing, and the header says nothing about a practice file that cannot be opened. Readers are wanted that fill the shared text arrays from the practice files. A missing file should be reported to the user once per file and run, not on every call, and then be treated as empty.

The header declares the readers (PickCharLine, PickWordLine, PickVocabularyLines and the rest) and the Texts struct their results go into. Its comment only says that each reader takes the full path and leaves its results in Program::texts. The readers themselves are still empty placeholders. As I write them, I need a policy for a file that will not open. The screens call these readers again and again, so a message box on every call would flood the user. I keep a std::set<std::string> of paths already reported on Texts, and that needs the set header. Because it lives there, the memory lasts for the run and is per file.

The opening helper inserts the path into the set and shows the box only when the insert succeeds. The stderr report goes through ReportMissing on every failure. I should check whether that helper throttles itself; if it doesn't, the header's "reported once" wording would be wrong for stderr. After that the reader goes on as if the file were empty. I also write the per-line draw d = Int(10 * r + 1) into the header comment. Tests should pin down that two failed reads of the same path give exactly one ErrorBox, that two different paths give two, and that a missing file leaves the results empty.